The report preview window's toolbar is too wide to fit a small window. The zoom-out and zoom-in buttons carry whole words ("Diminuir", "Aumentar") and take up a lot of room. The zoom buttons should be compact so the bar fits, but their purpose and keyboard shortcuts should still be easy to discover on hover. The "100 %" button is also unclear next to the zoom-level label. It should have a descriptive name that says it restores actual size. The header comment listing the action object names that tests trigger is missing the actual-size action and should include it.

The toolbar in ReportPreviewWindow's constructor builds its buttons through the local `action` helper. For m_zoomOut and m_zoomIn it passes the Portuguese words "Diminuir" and "Aumentar" as the visible text. These sit on either side of m_zoomLabel, next to "Largura da página", "Página inteira" and "100 %". Together with the other buttons, the separators and the label's margins, they make the bar wider than a small window.

I'll give the two zoom buttons single-glyph text: a typographic minus "−" and "+". The words and the shortcuts ("Diminuir (Ctrl+-)", "Aumentar (Ctrl++)") move into explicit tooltips so nothing is lost on hover. I'm setting the tooltips explicitly rather than relying on Qt's default, which would probably derive the tooltip from the short text and tell the user nothing useful. I'll add a brief code comment explaining why these buttons are short, so nobody "fixes" them back to words. The shortcuts stay as they are: Ctrl+Minus for zoom-out, and Ctrl+Plus plus Ctrl+Equal for zoom-in.

"100 %" is ambiguous because m_zoomLabel also shows a percentage, so I'll rename its text to "Tamanho real" while keeping the actionActualSize object name and the Ctrl+0 shortcut. That makes the bar slightly wider, which the shorter zoom buttons more than offset. The class comment in the header lists the object names tests can use, and actionActualSize is missing from it, so I'll add it there.

Tests that look up actions by object name keep working, because no object names change. Any test or code that finds these buttons by their visible text will need updating; that still needs a look. A test should pin down that actionZoomOut and actionZoomIn keep their shortcuts and carry the new tooltips. It should also check that triggering actionActualSize sets the zoom to 1.0.